In CairoSurface::DrawImage, the call that wraps the image buffer in a Cairo::ImageSurface is wrapped in a way the project's formatter would not produce. It should be laid out in the formatter's style so that format checks pass and future edits touch no unrelated lines.

DrawImage first rejects images whose word buffer is shorter than stride times height. It then builds a Cairo::ImageSurface over image.Bytes() with FORMAT_ARGB32, width, height and stride, returns false on a bad status, and sets the surface as the source at x, y. The only problem is how that create call is wrapped. The arguments are broken after the opening parenthesis with a hanging indent, which is probably not what the formatter gives. I'll re-wrap it so the assignment breaks after the equals sign and the continuation arguments line up under the first argument.

I'm choosing this layout, rather than adding a line break at some other spot, because it is probably what clang-format emits at the configured column limit, so rerunning the tool would leave it alone. The const_cast, the argument order and the status check all stay exactly as they are, so behavior does not change. No test is needed beyond the existing ones passing and a format check reporting this file clean.